When `vistrel-rig run`, `load` or the default demo fails partway through producing results, the user is left with a mess. The report may already be printed. Some of the picture, refined scene and project files may be written while others are not, and a file-size limit can kill the program and leave a partial file behind. A report holding non-finite values can also be shown or written. What is wanted is all-or-nothing behaviour. Either every requested output is written and the report is printed, or the user's files stay as they were and only the error message appears.

Today `RunScene` builds the report and hands it to `Output`, which prints the report first and then writes the SVG through `WriteRigPicture`. After that, `RunScene` writes the refined scene through `WriteBackRefinedScene` and saves the project through `session.SaveProject`. Each write goes straight to its destination. If the project save fails, the picture and the rewritten scene are already on disk and the report is already on stdout. `ExecuteLoad` has the same shape for its picture. `CheckOutputs` only compares output paths against the inputs, so an unwritable directory is found only after the whole rig has run. `WriteBackRefinedScene` also re-reads the scene from disk, which may no longer hold the bytes the rig was built from.

The root cause is that producing the results and committing them are mixed together. I want every result to exist as bytes in memory before anything touches the filesystem or stdout. `RigPictureSvg` already returns a string. `RefinedSceneText` already turns scene text into refined text, so I give it the text `ExecuteRun` read once: `ReadSceneBytes` followed by `ReadSceneText`. I reorder its arguments to text, path, report, and the write-back tests follow. The project needs a new `ModuleSession::ProjectBytes` that saves through a `VelFileSaver` and throws a module error if a channel cannot save itself. With all the bytes ready, an `OutputSet` stages them and `CommitAll` writes them together. Only after that does the report text, held in an `ostringstream`, go to stdout, and the notes go to stderr under `--json` as before.

I could have kept `Output` and simply moved the print after the writes. That would still leave the picture written when the project save fails. Staging every file is the only way to get "all or none" across three outputs. `WriteRigPicture` stays for other callers, now through `WriteFileWhole`, and the old write-back function goes away.

Before any work, the checks should catch what they can. `CheckOutputs` now takes the outputs and the inputs explicitly and runs `CheckOutputPath` on each non-empty path, which the comment says exits with 4 for paths that cannot take a file. The demo path checked its default picture against the module inside `RunScene` before; now `ExecuteDefault` checks it itself. For `run`, the svg and project paths must not name the scene or the module. `--write-back` may name the scene, so it is checked with the other outputs against the module alone. `RequireFiniteReport` runs after refinement, so a NaN in the report becomes an error instead of being printed or saved.

There is one more way to die midway. If the process hits a file-size limit, SIGXFSZ would kill it during the commit, with a staged temporary file left behind. Ignoring that signal at startup in `RunRigProgram` turns the limit into an ordinary write failure. The staging code then presumably reports that failure and cleans up, and that still needs a look in the output code.

Tests should cover several cases. When one output path is unwritable, the other named files must be unchanged and stdout must be empty. A write-back to the scene itself must use the bytes that were read. Under `--json`, the notes must go to stderr. A report with non-finite values must fail before any file appears. An output under a file-size limit must fail cleanly and leave no temporary file.